Each family's help dialogs are fixed-design tables, yet they can only be reached through one hand-written form class per dialog. Code that needs a family's help (the data-entry dialog, the small buttons inside a help page, the tests) has to name those classes one by one. The help designs themselves should be the public handle, per family, so every family's help can be reached and checked uniformly.

Right now flox03_help.cpp keeps every THelpFormTable (kHelp1, kHelp2, kHelp3, kHelp31, kHelp32, kHelp6) inside an anonymous namespace. It then wraps each one in a class through FLOX_DEFINE_HELP_FORM, so TFlox03Help1Form, TFlox03Help31Form and the rest exist only to expose a table. The small buttons of kHelp3 also point at factories, dlg::MakeHelp<TFlox03Help31Form> and <TFlox03Help32Form>, and not at designs. That makes the graph of which dialog opens which invisible to anything but a running form. Because of that, a test cannot simply walk from a tab's help through its buttons.

I'll put the whole file in a flox03 namespace. I'll close the anonymous namespace right after the row arrays, so the rows stay private and the tables become externally visible as flox03::kHelp1 and so on. The button entries will take &kHelp31 and &kHelp32 directly, and the macro-defined classes go away. kHelp31 and kHelp32 are defined below kHelp3Buttons, so the header has to declare them extern before the buttons refer to them. The header should mirror flox06's header: one extern per table inside the namespace, plus a comment naming each table's tab or, for a button's dialog, its title and the table it opens from. Flox06 and flox07 get the same treatment. Any caller that still names the old form classes needs a look, probably the indata dialog and the family table. The help test should walk each family's tab tables and follow button.opens recursively. It should dedupe shared tables and check captions, geometry, texts and closing for each one it reaches.